While the card terminal is checking a payment, the payment dialog treats any scanned code as a staff card. A customer loyalty card or a stray barcode then sets up the staff path. Only codes that belong to a real staff member should count, and every other scan should change nothing.

Right now, in TCardPayments::waitForSettlement, the handler for TfmCCPayment::staffScanned stores whatever code arrives into staffCard. It never checks the code. So any barcode that reaches that signal counts as a staff scan, and whatever later reads staffCard will act on a code that may not belong to anyone. The cause is that the dialog only reports a scan, and nothing here asks the database whether the code is a user's card.

I'll look the code up inside the handler: run a fb::Query on fConx through BarcodeToUser, and set staffCard only when it returns a non-zero user. Checking at the moment of the scan keeps staffCard empty for unknown codes, so everything downstream stays the same. That also needs the uOperators and fbQuery includes. A test should scan an unknown code, check that staffCard stays unset and the wait goes on unchanged, and then check that a valid staff barcode still opens the staff's list.